The progress bar that shows transfer rate and time remaining on standard error lives as a private class inside this one command-line source file. Other commands that do long reads or writes would benefit from the same feedback, but today they can only get it by copying the class. The bar should be shared across the command-line tools. It must look and behave exactly as it does now: drawn only when stderr is a terminal, throttled, and cleared when finished.

Right now TProgressBar sits in this file's anonymous namespace. It checks once, at construction, whether stderr is a terminal. Update then skips any redraw that comes within 100 ms of the previous one, unless the work is complete. It prints a 30-character bar of '#' characters, a percentage, and a rate. The rate is in MiB/s when the unit is "B"; otherwise it uses the unit name given. It also prints a "s left" estimate, but only while the rate is positive and the work is not done. The destructor clears the line, but only if the bar was ever drawn. Because the class is tied to this file, no other command can use it.

I want to move the class unchanged into a header under cli/, named ProgressBar.h to match ContentFile.h, HexNumber.h and MemoryTable.h, and include that header here. I could leave it in this file and expose it some other way, but a separate header matches how the other cli helpers are organised. The new header has to bring in its own dependencies: isatty and STDERR_FILENO, chrono, string, cstdio, and fmt. It also has to keep the class name the same, so that every call site in this file still compiles as it is. I need to check whether this file still includes headers that only the progress bar used, such as unistd.h. Since the class is leaving the anonymous namespace, I also need to check for name clashes.

A test should pin down the edge cases. With a total of zero, the bar should be full and show 100%. When stderr is not a terminal, nothing should be printed. The final update at completion must always be drawn, even inside the throttle window.